When vexa-plan plans a whole model region by region, rather than one graph as a single search, standard error stays silent. The user cannot tell how big the model is, how many tiles it targets, what limits each region search works under, or whether the tool is still running or has failed. With --verbose, the diagnostic events from the region searches should also appear, timestamped like those of a single search. The wanted behaviour has three parts: a line when model planning starts giving its size and limits, a line when it ends with the time taken and its counters, and a line saying how long it ran if it fails.

Today the only progress reporter is ProgressReport. It is built around a single optimistic search. It watches trace events and, on a terminal, redraws one line in place with the operation, the plans tried, the beam and the time left. Its receive method builds the event text inline from the message and its name=value fields, then passes it to print_line with an elapsed-time prefix. That design suits one search and does not suit a model. The model planner runs many region searches, and they are not watched, so there is nothing to redraw and no "time left" to estimate. Diagnostic events may also arrive on worker threads.

I'll add a separate ModelProgress class that is only a DiagnosticReceiver. I won't stretch ProgressReport to cover both cases, because its state (plans tried, beam, operations done) means nothing for a model. Every write from ModelProgress is one plain line, prefixed "vexa-plan: " and flushed, and it is written under a mutex, so lines from concurrent region searches don't interleave. I'll pull the event formatting out of ProgressReport::receive into a shared event_text helper, and the duration arithmetic into seconds_between. That way both reporters format events and elapsed time the same way. ProgressReport::seconds_since_start then just calls the new helper, so its behaviour is unchanged.

The constructor prints the opening line. It has the count of top-level operations and the number of them that are Repeat operations, counted by checking each operation's kind. It also has the tile count from the config, the beam width, and max_expansions, worded as the most plans per search. The counts go through counted() for singular and plural forms. counted lives elsewhere, probably in plan_table.hpp, which is why I'm including that header here; I still need to confirm that. finished() reports the elapsed time plus the number of regions, searches and format combinations weighed, all taken from ModelReport. failed() reports only the elapsed time, since there is no report to take counters from. The edge cases are small: zero repeats reads "0 repeats", and accepts() returns verbose_ just as in ProgressReport, so without --verbose only the opening and closing lines appear.

Some other things have to change with this. The header needs the class declaration and an include of model_request.hpp. The CLI driver has to decide when a request is planned as a model. That happens when runs of identical blocks are folded, unless --no-fold or --trace is given, or when the graph already has repeats. The driver then builds a ModelProgress, passes it to the planner as the diagnostic receiver, and calls finished or failed at the end. I need to check that the driver calls exactly one of those on every path, including early error returns.

A test should capture stderr and check three things. The opening line has the right operation and repeat counts and the right limits. A verbose run gives "[elapsed] message name=value" lines. Finishing prints the three counters with the correct singular and plural words. A separate check should cover the failure line. It would also be worth confirming that ProgressReport's verbose output is unchanged after the refactor.